A UDP socket today always turns on coalesced receive (UDP GRO) whenever the kernel accepts it, and callers have no way to decline. Some callers need datagrams delivered one at a time regardless of kernel support. They should be able to choose this when opening the socket, while existing callers keep today's behaviour.

Right now `open(int family)` tries `setsockopt(UDP_GRO)` unconditionally, and the result sets `gro_`. That flag then picks the slot count and slot size: `kGroSlots`/`kGroSlot` with GRO, `kMaxBatch`/`kRecvSlot` without. The only way to get per-datagram reads is a kernel that refuses GRO, so a caller cannot ask for them. I'll add a small enum, `Receive`, to the header with two values: coalesced where offered, or one by one. `open` takes it as a second parameter defaulting to the current behaviour, so existing call sites compile unchanged. In the implementation, `gro_` becomes true only when coalesced is requested and the setsockopt succeeds. I prefer an enum over a bare bool because the call site then reads clearly.

Buffer sizing already follows `gro_`, so the one-by-one path falls into the recvmmsg layout without further work. While I'm in `open`, I'll allocate the receive buffer with `make_unique_for_overwrite`. The kernel writes into it before anything reads it, so zeroing is waste, especially with one socket per connection. A test should check that opening with one-by-one leaves GRO off: each read yields separate datagrams, with slots sized for single datagrams.